Several capture test files each define their own identical YieldingClock, a SessionClock that reads real time but only yields instead of sleeping. These copies should come from one shared test-support place, so the fake clock is maintained once and cannot drift between tests.

This test file defines a local YieldingClock that implements SessionClock. It forwards wall_epoch_ms and monotonic_ms to system_session_clock(), and its sleep_for and yield both call std::this_thread::yield. Another capture test has the same class word for word, with a comment saying it uses real time while the loop's pauses only yield. Test helpers are already moving into a shared tests/support area under the test namespace: LineSink, ScopedEnv, TempDir and expect_no_secrets go there. So the clock should move there too, and not be left copied or placed in a per-unit testing header.

In this file I include tests/support/session_clock.h and bring test::YieldingClock in with a using-declaration, so the code that uses it stays the same. The shared class has to keep the same behaviour: real wall and monotonic time, with pauses that yield and never block. Otherwise the timing-sensitive waits bounded by kWait could change. The <thread> include may now be unused here, which still needs a look. The existing tests should pass unchanged, which shows the shared clock behaves like the old local one.